Every HID write is capped at a fixed five-second bound on Windows. A device that is busy erasing flash may stop taking output reports for longer than that, so a write after an erase can fail on a good device. The caller needs to choose how long a write may wait.

Today HandleLink::Write passes the fixed kWriteBound, declared in its own Windows header, to Bounded. The core cannot lengthen it. The read path already takes its bound from the caller, and the core uses kEraseAnswerBound for the answer after an erase. A device may also stop accepting the report itself while it erases, so the write needs the same treatment. I am not raising the constant, because that would make every ordinary write slow to notice a dead device. The better fit is to make the bound a parameter of HidLink::Write, matching Read, and to move kWriteBound into the core next to the answer bounds as the default.

That touches every other HidLink implementation: hidapi, the sim link and the scripted test links. The hidapi and one scripted link can ignore the bound. DeviceLink::Write forwards it. The Windows header comment should say the write is bounded by the bound it is given. A test should record the bounds each write receives and check that the request right after an erase gets the erase bound while other requests get the normal write bound.